The main window's controls are public members of TMainForm, and the clipboard tests reach into them directly: edit views, the context menu and its copy, paste, select-all and cut actions, the copy-target radio group, and the memos. The form is being split into page objects that own their own controls, so those fields are going away. The clipboard tests need to keep covering exactly the same behaviour without depending on the form's field layout. They should find each control by its object name, the same way the other window tests are being changed.

Today the clipboard tests get hold of controls through TMainForm members. They read Form().KorRichEdit, Form().TotalKorRichEdit and the other rich edits. They check and trigger Form().CtrlC1, CtrlV1, CtrlA1 and CtrlX1. They close Form().RichPopup, click radio buttons under Form().CopyRG, and loop over Form().SearchMemo, ConvertSrcMemo and ConvertDestMemo. All of this assumes the form declares every control as a public field. The form now builds its contents in CreateControls by handing the page controls to TCatalogueTabs, TSearchTab, TTextViews, TConvertTab, TOptionsTab and TProgramInfoTab, so the controls belong to those objects. The tests stop compiling as soon as the fields go, and they should not need to know which page owns which control.

The fix is to look every control up by object name through the lookup helpers the harness provides. I use View for the TRichEdit views, Memo for the QPlainTextEdit memos, and Group for the radio group. Widget<QAction> covers the context-menu actions and Widget<QMenu> covers RichPopup. The appearance and search tests are moving to the same helpers, and Page and Widget<QWidget> replace SearchPage and SearchTabSheet there, so this file follows that pattern. One option is to give TMainForm accessor methods that forward to the pages. That would only move the coupling, and the form would keep growing a public surface just for tests. Looking controls up by name depends only on setObjectName, which the production code already calls, as it does for SearchPage and ViewPage. The include also changes from ControlWidget.h to Grid.h, which probably declares the control types these tests still refer to.

Name lookup brings its own risks. A typo or a renamed object now shows up at run time instead of at compile time. The helpers should fail loudly rather than hand back null, and that still needs a look. The strings in this file must match the names the pages set: CtrlC1, CtrlV1, CtrlA1, CtrlX1, RichPopup, CopyRG, the five rich-edit names and the three memo names. The QAction and QMenu lookups have to find children that may not be widgets, so the generic Widget template probably has to search QObject children rather than QWidget ones. I keep the calls inside the singleShot lambda in OpenMenu as they are. The action states must be read while the menu is open, because the comment in MenuActsOnTheEditorItWasOpenedOn says the items are enabled as the menu opens.

ChooseCopyTarget still depends on findChildren<QRadioButton*>() returning the buttons in creation order, because it picks one by index. Moving the group into a page object must keep that order, or index 1 stops meaning the second copy mode. The test checks Settings.CopyTarget becoming 1, which would catch a mismatch.

Nothing about clipboard behaviour changes, and the expectations stay the same. Those are the menu states {false,false,true,false}, {true,true,true,true} and {false,true,true,false}, the plain-text-only formats, the doubled paste and the selected "如是". The tests keep pinning down that the menu acts on the editor it was opened on and not on another. A failure after this work therefore points at the restructuring or at a wrong name, not at changed semantics. The range-for over the three memos now builds a braced initializer list of helper calls. All three return QPlainTextEdit*, so the list type still deduces.

The other window test files need the same treatment. The pages need object names for every control looked up here. The harness also needs whatever other helpers those test files use.